When the location frame is written, the code treats a successful flush as proof that the bytes went out. A flush does not wait for the driver's output queue to empty. The sender should wait until the frame has really left the port, and it should still respect a write timeout and a stop request.

Today HostWriteLocation counts the frame as sent once WriteSerialFrame succeeds and port->Flush() returns. A flush alone does not tell me that the driver's output queue has emptied, so the timing of what follows can start while bytes are still queued. I want a helper beside ReadSerialAvailable in this header, DrainSerialOutput. It polls GetStatus until cbOutQue is zero and then returns Flush's result. In short sleeps, it gives up when timeoutMs passes (0 means no limit) or when the budget reports zero. That keeps a stop request responsive, which a single blocking flush would not. If the port has gone, it throws like the other helpers.

Callers pass the port's WriteTotalTimeoutConstant and Budget(kNoDeadline). When the drain returns false, the retry loop treats it like a failed write. A test should show three things: a frame counts as sent only once the queue is empty, a stuck queue ends at the timeout, and an exhausted budget returns false without a flush.